A failed row on the Sync page does not show the same error text that the download page shows for the same kind of failure. The download answer parser has its own helper that turns a helper's error text into a row message. The Sync page's ApplyError only takes the error table's verdict, so an unmatched error ends up as a bare generic "error". Rows on both pages should describe an unmatched error the same way.

Right now the download answer parser owns a file-level `ErrorMessage(text, offline)`. It asks `ErrorParser::Judge` for a verdict and ORs the verdict's offline flag into the caller's flag. If the verdict has a message, it returns that. If the text mentions "nothing found", it returns an empty string. Otherwise it returns `Loc::kErrorError()`, with the trimmed text appended after a colon when there is any. `cntSync::ApplyError` only uses `ErrorParser::Judge(text).sMessage` and falls back to `kErrorError()` when that is empty. So a crashed or silent helper on Sync loses the detail text that the download page would show. The rule belongs with the error table, so the plan is to move it into the ErrorParser namespace as `RowMessage` rather than copy it into cntSync or expose this file's helper.

The body moves over unchanged. The offline pointer stays optional, because the no-output path in `Parse` and the Sync caller both call it without one. Sync keeps its own empty check, because `RowMessage` still returns an empty string for "nothing found". For that text Sync shows `kErrorError()`, which is what it shows today. Other callers of the old `ErrorMessage`, if the header declared one, still need a look. A test should cover four cases: a recognised error gives the table's message and sets offline when the verdict says so; "nothing found" gives an empty string; blank text gives the plain error; unmatched text gives the error followed by ": " and the trimmed detail.